Tests reach straight into `SheetData`'s public `rows` container to count rows and read cells. That ties every caller to how a read sheet is stored. The sheet data should be read only through its own accessors, so its storage can change without breaking callers such as the loan-search export test.

The loan-search export test checks the exported workbook by asserting `sheet.rows.size()` equals 3. It already reads cells through `sheet.cell(row, col)`, so the row count is the only place it still touches the raw container. Other tests have the same dependency. The book-list export test iterates `sheet.rows.value(0)` and indexes `sheet.rows.value(1)`. Because of this, `SheetData` cannot change how it holds rows without editing every test.

I'm switching the count to `sheet.rowCount()`, which matches the accessor style `cell()` already uses. I'm not reaching for `rows.count()` or some other container method, because that would keep the coupling. The exact expectation of 3 stays, since that is header plus two data rows. I also need to check that `rowCount()` reports the same figure `rows.size()` did for this sheet, probably including the header row. If it didn't, this assertion would break. The header and cell checks stay as they are, including the hidden deposit column at index 22, so the test still shows that hidden columns are exported.